Two vendor parsers each carry their own inline copy of the "is this field JSON true?" check: one for an incident's `resolved` flag, one for a component's `group` flag. The shared status-field helpers should answer that question in one place, following the same absent-or-wrong-shape rules as the other field readers. A test should pin down those rules.

Right now the incident parser reads `resolved` with `field` and then checks for null, `is_boolean` and `get<bool>` inline. The components parser has its own `isTrue(const Json*)` that does exactly the same thing for `group`. The rule is duplicated, and a third vendor would probably grow a third copy. I'm adding a `flagField(object, key)` beside `textField`, `textsField` and `dateField`, and I'm not promoting `isTrue`. A keyed reader matches how every other shape is read, and callers no longer touch a raw pointer. Both call sites switch to it, `isTrue` goes away, and the header comment spells out the rule.

The edge cases are the point of the test. Only a real boolean true counts. False, a missing key, null, a number and the string "true" all give false, so a vendor sending "true" as text does not mark an incident resolved. I'm adding `off: false` and `flagText: "true"` to the existing wrong-shape fixture. I'm checking that `flag` is true, and looping over those keys plus `number`, `null` and `missing` under `SCOPED_TRACE` so any failure names its key.